The chemistry tests build their molecules through a separate session helper. It pokes the bond window directly: it adds the first atom to the tray, arms electron changes, fakes right clicks, and runs a recipe builder. Meanwhile the other window tests drive the same window through the shared window fixture and its scripted student steps. That means two ways to build a molecule, and the chemistry tests don't exercise the path a student really takes. Every chemistry test (export, identity formula, true shape, naming) should build its molecules through the shared fixture's scripted steps, so there is one way to build and it is the student's way.

Right now the export tests here create a `TBuildSession`, call `s.Build(...)` on a recipe such as "O(H)(H)H" with -1 electrons, and read the graph back with `s.Graph()`. The session owns its own host, scripted desktop and `TBondWindow`. For ions it adds the first atom to the tray, then arms electron changes and sends right-button clicks near that atom. After that a `TMoleculeBuilder` places the rest. None of this goes through the student driver, so the chemistry tests check the molecule without checking the steps a student would actually take.

I'm replacing the session with free helpers that take the shared `TWindowFixture<>`. `Build(s, built)` turns the recipe into a step script. If electrons change, the script first puts the first element in the tray. That element takes two letters when the second character is lowercase, which covers Cl and similar. Then it runs "add tray;" or "take tray;" once per electron, and ends with "formula <recipe>". It asserts that `Run` returns an empty string, with the recipe as the failure message. The graph now comes from `GraphOf(s.m)`, not from a member function. Ring building gets the same treatment: `BuildRing(s, kind)` drops the atom count, since the ring kind already implies it.

In this file that means swapping the `using` declaration and the three construction sites. The other chemistry test files need the same edit, and some still read `s.window` and `s.desktop`, which the fixture probably still exposes. The tests should keep checking what they checked before. Exported SMILES, molfiles and SDF records must read back as the same molecule. The hydronium ion must still carry its charge in both the atom block and the charge lines. That test is what checks that the scripted "take tray" path sets the charge the same way the old right clicks did.